The current day cannot report whether the day shown is one the diary holds. Today it can only say whether a diary day is still exactly as kept. Once the user edits a kept day, or types a target on it, that answer turns false, even though the day still belongs to the diary and still has its own targets. Callers need to ask this plainly, and the shown-day tests should pin down that answer for every start-up, open, type and list-switch case.

CurrentDay keeps m_fromDiary and m_users. The only public question built on m_fromDiary is isAsKept(), which returns true only when the day came from the diary and the user has not changed it. The other question that matters is whether this day is a diary day at all. That decides whose targets it holds, and whether the title and the preferences should be left alone. I want to replace isAsKept() with isFromDiary(), which returns m_fromDiary and nothing else. Anything that needs the old meaning can still combine it with isUsers(). I'll need to look for callers of isAsKept() in the rest of the project.

For the test I'm adding a fromDiary column to shownDayAndTargets_data. Start-up on 2026-12-17, the kept date, gives true. Start-up on 2026-12-18, a date with no kept day, gives false. Typing carb 30 on the kept date stays true even with users true, which is exactly where isAsKept() would have said false. The same holds for opening 2026-12-17 from a start on 2026-12-20 and typing carb 22. Opening 2026-12-17 and then 2026-12-19 gives false, because the next date shown has only standing targets. The list switch is the subtle row. The meals are emptied, but the day's 25/100 targets stay, so the day is still the diary's and the answer is true.

The check goes next to isUsers() in shownDayAndTargets(). That way each row pins both flags together. The existing assertion that the target row's carb figure equals the day's own carb target stays as it is.